On the contrast-sensitivity chart in illustration ilu078, the finest stripes at the right edge are only about 2.5 pixels per cycle at the reader's size. At that spacing they beat against the screen's pixels and show false patterns. The right end of the chart should stay clean and free of that moiré at normal reading size.

Right now the grating's spatial frequency grows exponentially from kLowest = 1.5 cycles across the chart to 1.5 × kRange = 135 at the right. That works out to roughly 2.5 pixels a cycle when the 1030-pixel-wide image is shown at the reader's size. Near that spacing the stripes alias with the display grid, so the right edge shows beat patterns instead of a fine grating. I could make the image wider or oversample it. But the picture is already sized to match the chart on a full-screen page, and the aliasing happens at the reader's size, not in the source image. The simpler fix is to lower the top frequency.

Setting kRange to 64 gives a top frequency of 96 cycles, about 3.5 pixels a cycle. I'll update the comment so it gives those numbers and says why the limit is there. The contrast ramp and the image size stay the same. The surrounding text or caption should still be checked in case it quotes the old 135-cycle figure.